The recordset header's comment explains only how a SQLite file behaves. It needs to also explain how a recordset behaves on a PostgreSQL server, so that users know what to expect there: which sources can be edited, how edits are checked for conflicts, how records are read ahead, and how field types map.

The header comment covers locking on a file database: pessimistic locking holds the record from Edit to Update, and optimistic locking fails Update with 3197 when another connection changed the record. The comment says nothing about server databases. The database class can now open a PostgreSQL database, and the recordset state has a read-ahead cache with a cacheSize of 100 that is dropped after a second or on writes and requeries. So the comment is incomplete. I only want to add a paragraph, because the behaviour lives elsewhere. I'll state it in terms a caller sees. A table keyed by a single integer column is keyed by its key values. Anything else is read from a temporary copy and is read-only, giving 3027. Edits are always checked optimistically, and pessimistic mode holds nothing between Edit and Update. Read-ahead goes by GetCacheSize(). Type mapping: bigint is a Double that may come back as VT_I8, numeric that fits is Currency, and bytea is Long Binary.

I have to be careful the text matches the code. The cache comment says it is also dropped on a move that is not a step to a neighbour, and when the database changes. So I'll word the read-ahead sentence loosely: it serves "the reads that follow" only until a write or requery. I won't claim that is the full list of what drops it. Tests should check 3027 on a view, 3197 on a conflicting update with nothing written, and the key returned from AddNew.